When a path is too long or names a directory, the code records the system error and then builds the "path: reason" message by calling the public ckpGetError. That call can disturb the result buffer a caller already holds. The path-prefixed messages and their count should stay exactly as they are now, and the result buffer should be left alone.

Right now includePath handles ENAMETOOLONG, and refuseKind handles EISDIR for KVO_KIND_DIRECTORY. Each first calls tiSetSysError and then tiSetErrorf("%s: %s", name, ckpGetError()). Going through ckpGetError inside the library is the problem. The header already offers tiErrorText to read the last error text without touching the buffer ckpGetError hands out, and ckpReport is moving to it for the same reason. Swapping in tiErrorText at each site would still leave the same two-step pattern repeated everywhere. I'd rather have one helper that records the system error and then records it again prefixed with "name: ". That way the two-message, both-counted behaviour stays exactly as it is, and nothing outside error handling has to reach for the error text.

Both sites become a single call followed by their existing return values: 0 from includePath and 1 from refuseKind. Other places in the project that use the same pattern probably need a look too. A test should pin three things: the message reads "name: " followed by the strerror text, the error count goes up by two as before, and a string obtained earlier from ckpGetError is unchanged after the call.